If a publish renames a partial file into place but cannot drop the partial name, that name stays behind as a second link to the wallet. The next open then sees a hard-linked wallet and refuses or fails. Opening should clear such leftovers. It should also still leave alone any partial files that other processes hold.

At present, RemoveLeftoverPartialFiles walks the folder. It removes each name matching "<besides>.<tag>-XXXXXXXX" only when that name is a regular file of ours and a non-blocking exclusive flock succeeds. In Wallet::OpenOnce it runs after the hard-link check, and only for the cut, rekey and upgrade tags. A creating or converting partial name that a publish failed to unlink is the wallet itself, so the wallet's link count is above one. The open reports HardLinked, or CannotOpen when breakLinksAllowed_ is set, before cleanup ever runs. Moving the cleanup earlier does not fix this alone. We hold the lock on that inode, so the flock on a second descriptor fails and the name survives.

I will add an optional const FileFacts* held to the declaration, defaulting to nullptr so existing callers are unaffected. A match on device and inode then stands in for the lock. In OpenOnce I will call it first with all five tags and the file's identity. A test should leave a partial name linked to the wallet, then open it. The open should succeed and remove that name. A partial file locked by another process should survive.